The Krylov (Lanczos) propagator is slow on large full atom spaces. Each Lanczos step applies H and then makes separate passes over the state vector: one to normalise the new basis vector, one to measure alpha, one more to compute a norm. The product with H is also memory-bound, because the hopping sums read a dozen partner streams while a chunk-sized scratch buffer is cleared and re-added once per atom. I want one H product per Lanczos step that also scales its input and returns the expectation value. That value must be identical for any number of threads, so results stay reproducible.

Today `apply` returns nothing. For the full space it splits the dimension into aligned chunks of up to 2^10 amplitudes. For each chunk it fills two scratch vectors `up` and `down`, and for every atom above the chunk's bits it adds a whole partner chunk into one of them. Atoms inside the chunk are handled with strided adds and a special case for bit 0. Only then does `finish` walk the chunk again to write `out`. So every chunk touches its scratch once per atom, and the scratch is heap-allocated per thread range. The subspace path runs per state over the compressed raise and lower rows under `for_range`. Neither path can scale y or measure anything, so the Lanczos caller has to spend extra vector passes on that.

I want to reorganise the full-space sums so that the hopping sums of a small group of states live in registers. I'll use groups of four amplitudes. For each group, each partner stream of the atoms above the chunk is added once. The in-chunk atoms at bit 2 and up hop to another group in the same chunk. Atoms 1 and 0 hop within the group. The result is handed straight to the output function. That turns the per-atom scratch passes into pure streaming reads. With that many streams at once the hardware prefetcher falls behind, so I'll prefetch each partner stream a few groups ahead through a new `ANALOG_PREFETCH` macro, which is a no-op where unsupported.

The chunk drops to 2^8. Now that the sums sit in registers, the chunk size only sets which atoms read partner streams and which hop within the chunk. The summation order stays most-significant-bit first, as before. I could have kept `for_range` for the subspace and the old chunk split for the full space. But the measured value has to be thread-count independent. So every path, full or subspace, works over fixed blocks of `kSumBlock` states, and each block writes its own partial. The partials are added in order at the end and multiplied by `scale`.

The output function becomes a small struct, `StateOutput`, held by value. A lambda capturing by reference leaves the compiler reloading fields after every store to `out`; the struct lets the fields stay in registers. It applies the diagonal, the rotation, the decay term and `scale`, and returns `-Im(conj(y) o)` when measuring. With `scale` also multiplying `y` in the caller's sense, that gives scale² <y, H y>.

There are edge cases. A full space with fewer than four states can't fill a group, so a plain per-state loop handles it. When dim is at most kChunk, the chunk is the whole space, and there are no partner streams. `kSumBlock` is 2^13, a multiple of the chunk, so blocks start on chunk boundaries. Prefetching past the end of y is harmless because it is only a hint. The raise and lower tables of 64 entries cover any atom count a `size_t` index allows.

The header needs the new signature with `scale` and `measure`. `apply_lab` and `derivative` pass 1.0 and false, and `apply_lab_measured` exposes the measured form to the Lanczos code. That code stores unnormalised vectors with their scales and uses the returned alpha. Tests should check that `apply` gives the same `out` as before for full spaces, including dims below four, equal to a chunk and spanning many blocks. They should also check the subspace path with decay and Doppler terms, that the measured value equals scale² <y, H y>, and that it is bitwise identical across thread counts.